When the MQTT client cannot keep or make a connection, some reports do not say why. A keepalive timeout appears as "lost broker … (Unknown error.)". A TLS failure appears only as "certificate verify failed", and that reads the same for an expired server certificate as for a CA the client does not trust. An operator then has nothing to go on. Every report should state the actual reason: a keepalive loss should be named in plain words, and a verification failure should say what went wrong, for example that the certificate has expired or that the chain holds an unknown self-signed certificate.

At present, NetworkLoop turns a failed connect code into words inline. It uses strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. Disconnected calls mosquitto_strerror directly for a loss that is not the broker's own reason. libmosquitto returns "Unknown error." for some codes, and MOSQ_ERR_KEEPALIVE is the one that matters when a broker stops answering. OnLog forwards every MOSQ_LOG_ERR line with "MQTT: " in front. For TLS, that line says "certificate verify failed" with no detail.

For the first part I plan to move the code-to-text mapping into a single helper, ErrorText, and call it from both places. It will give its own sentence for MOSQ_ERR_KEEPALIVE, keep the errno case as it is, and fall back to mosquitto_strerror. Patching only the keepalive case at each call site would leave the two paths free to drift apart, and they report the same kinds of loss. I will leave the refusal and broker-reason branches in Disconnected alone, because they already carry real text.

For the certificate detail, the log text from libmosquitto is all the client gets, but the SSL object from the handshake still holds OpenSSL's verify result. mosquitto_ssl_get gives access to it. So in OnLog, when the line contains "certificate verify failed" and the handle is not null, I will read SSL_get_verify_result. If the result is not X509_V_OK, I append X509_verify_cert_error_string in parentheses. Plain connections have no SSL object, and other error lines pass through unchanged. This needs the OpenSSL ssl and x509 headers, and the build must link libssl, which probably needs checking. Matching on the log text is fragile, but no other signal reaches the client at that point.

Tests should pin the wording exactly. The untrusted-CA case should read "certificate verify failed (self-signed certificate in certificate chain)". A broker serving an expired certificate should give "(certificate has expired)". Because attempts repeat, that test should also check that no report line appears more than once. That check depends on the client's existing suppression of repeated reports and needs confirming. A frozen broker with keepalive set to 5 seconds should produce "lost broker" with the keepalive wording and no "Unknown error". The test broker needs a way to sign an expired server certificate.